The Windows backend is hard to find one's way around, and the header doesn't say where each job lives. The hidden application window's class name and the main window's class name are spelled out as literals, and other copies rely on those exact names, so they should be defined in one place. The main window also still makes the application window follow every show and hide, which is unnecessary now that the main window carries its own taskbar entry. The backend should be easy to navigate, keep the names consistent, and drop the leftover coupling.

Today Win32Platform declares MainWindowShown(bool), and Win32Window calls it from Show, Hide and its destructor so the application window can follow the main window. The main window is already created with WS_EX_APPWINDOW and owned by platform_.AppWindow(), so the taskbar entry belongs to the main window itself. Having the application window track its visibility is a leftover from when the owner carried the taskbar entry. I am removing the declaration and its three call sites, and rewording the top comment of the window file to say the main window carries the taskbar entry. The definition of MainWindowShown in the platform source goes too, and I should check that no other callers remain.

The class names are the second issue. "TApplication" and "TForm1" are what registration and CreateWindowExW use, and other copies of the program search for the application class by name. I am putting them in the header as inline constexpr wide strings, kAppClass and kMainClass, so that window creation, class registration and the running-copy lookup all use the same spelling. The window file switches to kMainClass. The registration code and the lookup for another copy probably still use literals and need to be changed as well.

The backend is being split into several source files, one per job: set-up and queue, event translation, the modal loop, boxes and menu, the running copy, display, text, sleep, shell, window and painter. For that, state shared across those files belongs in the class itself. The modal-loop timer id becomes a private static constexpr, kModalTimerId, and the platform that WindowProc serves becomes a static inline current_, so no single source file owns a hidden global. The header comment lists which file holds which job. The arrow_ and hand_ cursor members are dropped. I still need to confirm that nothing reads them, or that the code that sets cursors loads them where it uses them.

A test should check that showing, hiding and destroying the main window leaves exactly one taskbar entry and doesn't leave the application window visible. It should also check that a second copy still finds the first one through the application class name.